The Windows platform tests check CR LF handling and doubled-backslash paths in two separate tests, and they overlap with the portable platform tests. The CR LF test only uses plain paths, so it never proves that CR LF survives when the workspace writes through its doubled-backslash paths. The path test never covers deleting a file, writing a new one, or replacing a store that is missing. I want a single Windows test that runs every file operation the journal and the store use through both separator forms. It should show that CR LF is written once and reads back as one line end.

Right now the Windows suite has two tests for these concerns. One appends "one\r\n" and "two\r\n" to a journal on a plain path. It checks that the raw bytes are unchanged and that readAsText gives "one\ntwo\n". Then it writes a store line "a,1\r\n" with writeNewFile and reads it back as "a,1\n". The other test loops over a doubled backslash and a forward slash. It builds a debug path from the doubled-backslash root, appends "line\r\n", and checks a size of 6, existence, and a nonzero fileTimeOf. Then it puts an older generation in place and checks that moveNoReplace refuses it and replaceFile takes it.

The gap is that the two concerns never meet. The workspace stores its derived paths with doubled backslashes, and that is also where it writes CR LF lines, but no test appends CR LF through such a path. The refusal of an existing target is also not Windows-specific. The portable suite now has a test where moveNoReplace, linkOrCopy and writeNewFile refuse an existing target and replaceFile replaces it, so repeating that here adds little. What the Windows suite should pin down is that each call behaves the same when the path has doubled separators.

So I am merging the two into one test that keeps the separator loop. In each pass I append both CR LF lines through the built path and expect a size of 10, which proves each CR LF is written once and not expanded. I check that fileTimeOf is nonzero, then read the file through the normal dir_.file path as text and expect "one\ntwo\n". Next I follow the rotation steps the journal actually takes: moveNoReplace to corvantis_1.log, which is now a free target and must succeed, then deleteFile on it, which no test runs through a doubled path today. Last come the store's steps: writeNewFile of "a,1\r\n" to a temporary file, replaceFile onto corvantis.dat, fileExists, and a text read giving "a,1\n". A short comment above the test explains the doubled backslashes and the text-mode reading.

The loop runs twice in the same directory, and that affects the results. After the first pass the journal has moved away and its generation is deleted, so the second pass starts a fresh journal and again expects 10 bytes, and its move target is free again. The temporary file has been consumed by replaceFile, so writeNewFile succeeds again. On the second pass, corvantis.dat already exists from the first, so the first pass tests replacing onto a missing target and the second tests replacing onto an existing one. Both paths are therefore covered without extra setup.

Nothing outside the tests needs to change for this. I should confirm that deleteFile exists on the platform interface with a Status return, as the other calls have. I should also confirm that the portable refusal test really covers the moveNoReplace case this test drops.